When the stock still holds cards there is no way to tell how many more deals are left short of counting the cards and dividing by the number of piles. The stock should show how many rows remain to be dealt, counting a short last row as one. The count should sit on top of the stock's top card, go down with each deal, come back when a deal is undone, and disappear once the stock is empty. It needs a UI test. Two existing UI tests, the splash dismissal and the history-during-replay check, also need to be made more robust.

Today the table draws the stock as an empty marker plus whatever cards lie in it, and nothing on it says how many deals remain. The count itself is cheap to get: the number of stock cards divided by the number of home piles, rounded up so that a short last row counts as a deal. That is what `cArray::StockRows` gives. The table adds a `StockCount` item to its scene and exposes it through `StockBadge()` so the test can read `Rows()`, visibility, position and z value.

The awkward part is timing. `CardMoved` fires per card, and a row deal or an undo moves many cards before control comes back. A card's address is also written after it has been shown in place. So I do not update the badge inside `CardMoved`. Instead `FollowStockSoon` queues one single-shot follow and uses a flag so that repeated moves do not pile up. While a new game is still being dealt it re-polls after 40 ms, because there is nothing stable to count yet. `HideMarkers` queues a follow too. Because of this deferral, the test has to use `QTRY_COMPARE` on the row count and not a plain compare straight after `DealRow`.

The new data-driven test covers a ten-pile game (Spider) and a seven-pile custom game, written through `cCustom::WriteGame` with `Piles` set from the data row, on deal 21. It steps through the expected counts: 6 down to 0 for ten piles, and 9 down to 0 for seven. At each step it checks that the badge is visible exactly when rows remain. While cards remain, it checks that the badge's position lies inside the top stock card's scene bounding rect and that its z value is above that card's, so it is never hidden under the pile. After the stock empties, an undo must bring the count back to 1 and make the badge visible again. That pins down both the round-up rule and the empty case.

Two older tests are fragile and I am fixing them alongside. In the splash test, the splash's own timer can end it while the test is still waiting for the key or click. So for every mode except "timer" I stop `splash->Timer()` first, and only the key or click can finish it. For the key mode I also drop the wait on `QWidget::keyboardGrabber()` equalling the splash, which depends on how the platform handles grabs. Instead I wait 100 ms, then check that the splash still exists and that `done` has not fired before sending the key.

In the history-during-replay test, the `QVERIFY` calls sit inside a `QTimer::singleShot` lambda. A failure there only returns from the lambda and can leave the modal dialog open, stalling the run. I record `ReplayRunning()` into a local and close the active modal widget only if one exists. Then I assert `!replayAtOpen` after `mTools(5)->trigger()` returns, in the test body where a failure actually counts. The check that the transaction id stays at 10 while the dialog is open is unchanged.